Shifted sweeps are planned as one bounding rectangle per Vbs value, chunk and axis. When the marked points sit in far-apart rows, that rectangle sweeps many points nobody asked for, and simulation time grows with it. Separately, where no sweep measured the Vbs slope of the rest of the drain current, gmbs is shifted by a guessed correction (minus that current's Vds slope), and the Vbs marking threshold is measured against that guessed value. Sweeps should cover marked rows without paying for large unmarked stretches. Unswept gmbs should keep the simulator's own value, and the marking threshold should be judged against that value.

Today `plan_shifted_sweeps` walks each Vbs value, chunk and axis and grows a single `ShiftedSweep` so that its rows and columns enclose every point carrying the axis's `want` bit. If one marked point sits near the top of a chunk and another near the bottom at a different column, the whole rectangle between them is swept. Each sweep also has a fixed cost of its own (the operating point it starts from and its plot) plus a lead-in on every row. So neither "one rectangle" nor "one sweep per marked point" is right in general.

I want to plan bands of rows instead. For each row I find the span of marked columns and skip the row if it has none. Then I decide whether to extend the current band or start a new one by comparing point costs. The cost of a rectangle is a fixed per-sweep amount (`kSweepCost`, 16) plus rows times (width plus `kSlopeLeadIn`). A row joins the band when the merged rectangle, counted from the band's first row to this row (so unmarked rows in between are paid for), costs no more than the band plus a one-row sweep of its own. Ties merge, which saves a sweep. This is greedy and not a global optimum, but it is linear, easy to reason about, and never worse than the old single rectangle for isolated rows far apart. A band still open when the chunk ends is pushed. A chunk with no marks produces nothing, as before. The `i < n` bound stays.

The gmbs side is a separate correctness matter. `fill_small_signal_conductances` currently subtracts `dd[p]`, the rest's Vds slope, from gmbs wherever `kHaveVbs` is unset. The header justifies this by saying the junction and gmin currents have it along Vbs. That is an assumption about the rest of the current, not a measurement. I would rather gmbs keep the channel's value where no shifted sweep supplied the rest's slope. That is defensible only because the marks leave out just the points where the rest barely moves. So `mark_shifted_slopes` must compare `|dg| + |dd|` against `kTolerance` times `|channel|`, not against `|channel - dd|`, which was the corrected value that no longer exists. Points that fail this test get `kWantVbs` and are swept. Points that pass carry an error within tolerance of the channel's gmbs.

With the subtraction gone, `fill_small_signal_conductances` no longer needs the `gmbs` index or `gmbs_grid`. I'll drop the parameter. `fill_gm_gds` and its call in `generate_lut` also lose `gmbs`, and their comments stop mentioning gmbs. The header comments for the marking rule, the planner and the fill need rewording to match. `gmbs_grid` itself is still used by the marking and apply paths, so it stays.

Edge cases: a row whose columns are wide can make merging with a narrow band cost more than two sweeps, so bands split on width changes, not only on row gaps. Gap rows between marked rows are inside the merged cost because the row count is taken from `band->rows.first` to `i`. A non-finite channel value still leaves the Vbs mark unset, as it did before.

Tests should pin down a few cases. Two marked rows close together with similar columns should give one sweep. Two rows far apart, or with disjoint narrow column spans separated widely, should give two. A chunk with no marks should give none. A single marked point should give a one-by-one sweep. For fill, gmbs should be left untouched where `kHaveVbs` is absent. For marking, a point whose rest slopes exceed 1e-4 of the channel's gmbs should get `kWantVbs`.